The message bar, the auth service and the navigator are process-wide singletons with hidden global state. Tests cannot give each case its own instances, and they have to reset globals by hand. The goal is for each of these to be an ordinary object that its owner constructs and installs, so every test gets isolated, explicitly wired instances.

Today Messages is reachable only through a private constructor and the static instance(). It also keeps m_lastText behind a lastText Q_PROPERTY, and it has showError/showSuccess convenience wrappers. Screen states call Messages::instance().show directly. The auth code works the same way, with AuthService::instance(), static origins that setOrigins overrides, resetForTest, and a global authNavigatorKey(). Tests have to patch and then unpatch these globals. I will give Messages a public explicit constructor that takes an optional parent. I will drop instance(), the cached last text, its property and the two wrappers, and keep show(), the shown signal and the colour constants.

Callers will reach the bar through Services::messages(), which the owner sets up with Services::install. The QML side probably needs a look wherever it bound to lastText or relied on the singleton registration. The same goes for any remaining users of showError/showSuccess, which will now pass Messages::kError or kSuccess explicitly. A test should own a Messages member and install it. It should check that show() emits shown with the text, colour and duration it was given, and it should reset the installation in cleanup.